The import looks up a team's leagues once for every pick line it brings. Each lookup builds a fresh SQL string with the team number pasted in, so the statement is parsed again every time. Big pick files pay for this over and over. The lookup should be cheap to repeat and should give the same results as today.

Today cLeagueCollection::loadForTeam builds its SELECT by joining several QStringLiteral pieces and appending QString::number(teamNmbr). The result is different text for every team. Because the import calls this for each pick, the database work can't be reused between calls. I'll write the query as one constant literal with a "?" placeholder and pass teamNmbr through the OpenResultSet overload that takes a parameter list. That overload already takes a list elsewhere, for example in findParty, so the statement text stays the same and can probably be kept prepared. I'm only changing how the team number is passed. The join and the columns stay the same, so the rows and loadFromResultSet are unchanged.

Other lookups on the import path get the same treatment: the team-results existence check, the team-car load and the posted-race query. A test should check that loadForTeam returns the same leagues and count as before. It should cover a team in several leagues, a team in none (Count of zero), and several calls in a row for different teams, so that a reused statement does not keep an earlier team's rows.